Loading definition tables accepts any file without a word. If the configured .dat or .typ path points at some other file, an empty file, or a table saved as UTF-16, the loader reads nothing useful and carries on. Every unit then converts wrongly with no hint of why. I want these tables read the way headers already are, so a UTF-16 file with a byte-order mark works. A .dat or .typ file that contains none of its expected sections should stop the run with a clear error that names the file.

Today LoadDefinitions reads each table through a small read lambda that calls ReadFileBytes and hands the raw bytes to ReadDatText or ReadTypText. Both parsers return void. They walk the lines, switch sections on bracketed headers, and drop any line that belongs to no known section. A file with no recognised header therefore leaves the tables empty, and nothing notices. There is a second problem underneath: raw bytes from a UTF-16 file never match "[skip]" or "[TYPE]". So a table saved in the encoding that headers are accepted in fails silently as well.

For encoding I want the table files to go through ReadTextFile, the same path headers take. A UTF-16 file with its mark is then transcoded, and a file with NUL bytes is treated as not text. I also change LoadReplacementFile in the other file to use ReadTextFile so all definition files behave alike. The encoding it reports isn't needed here, so I just pass a local. The read lambda keeps its present behaviour: absent means false, a required file that can't be read throws, and an optional one adds a warning.

For detection, the parser is the natural place to decide, because it already classifies every bracket line. I make both parsers return a bool, true once any bracket line selects a known section. In ReadDatText that means section is set or define is true after a header line. In ReadTypText the existing if/else chain sets section first; I then branch on whether the line starts with '[' and record section != None there, keeping the data handling in the else branch. A looser check, such as "any table got an entry", would reject a real file whose sections happen to be empty, and it would have to inspect many tables. Checking for a known header is cheaper and closer to what "is this a definition file" means.

The refusal throws a runtime_error. The message names the path and gives example section names: "[skip] or [stdcall]" for .dat and "[TYPE] or [POINTER]" for .typ. I throw rather than warn, because continuing is exactly the silent wrong output I'm trying to prevent. The optional tqc.def goes through ReadReplacementText and is left as is; the check applies only to .dat and .typ. One edge case: a file of only comments and blank lines, or an empty file, is refused too, and that is intended. An unknown header followed by a known one still counts as known, because the flag only accumulates. I should check that the five section names the .dat parser accepts but I don't list in the message still count. They do, since the flag tests the section pointer rather than particular names.

Tests should pin several cases. A .dat and a .typ with no section headers each throw, and the error carries the path. An empty file throws. A table with one known but empty section loads. A UTF-16 .typ with a BOM loads the same as its UTF-8 form. A file containing NUL bytes is handled as unreadable rather than parsed.